When the alarm window opens, for example from the start-up check, it gives no reason for appearing. It should say at the top how many reminders fall due today and how many tomorrow, so the user sees at once why it came up. When nothing is due, the line should not appear.

Today the dialog opens the alarm table in showEvent and shows the grid and editors under the "闹钟事项" heading. Nothing summarises what is due. I want a bold, dark-red label above the heading that stays hidden when its text is empty. I will split the wording into a static dueText(today, tomorrow) so the three cases can be tested without a window: both counts, only today, only tomorrow. Zero for both gives an empty string. The header needs a QLabel forward declaration, the label member and a private showDue().

For the counts, walking m_alarm would move the current record the window stands on, so instead I run a separate COUNT(*) query on the same alias with a date parameter. I run it once for sys::clock().today() and once for the day after, and call it from showEvent inside the same guarded block as the open. A data-driven test should pin down the exact text and visibility against a fixed clock date.